The streaming JSON writer is slower than it should be on large documents. A long document is millions of short writes, and numbers are a large share of them, yet every short write goes through an out-of-line call and every double goes through nlohmann's general conversion. The check that decides whether a string can be copied as is also sits behind a call. I want the writer faster on these hot paths while its output stays byte-for-byte what nlohmann's dump(2, ' ', false, replace) gives for the same document, including "null" for non-finite numbers and "1.0" for whole ones.

Today CJsonWriter::Write(std::string_view) and Write(char) are defined in the .cpp, and the CopyBytes helper they use sits in an anonymous namespace there. Every short run therefore costs a real call, even though the body is just a bounds check, a few fixed-size memcpy moves and a bump of m_used. Number() checks std::isfinite, writes "null" when the value is not finite, and otherwise fills a 64-byte array with nlohmann::detail::to_chars. Plain() calls PrintableAsciiWithout, which is defined out of line in the code-page module next to HasNonAscii.

I'll move Write, Write(char) and CopyBytes into the class in the header, with CopyBytes as a static member, so the compiler can inline them at each call site. The header then needs <cstring> for memcpy. Grow stays out of line because it is the rare path. For doubles I'll call a separate conversion routine that produces the same bytes as nlohmann's to_chars, only faster. The "null" branch stays in Number, and the 64-byte buffer is kept. I'm not switching to std::to_chars: its shortest output probably differs from nlohmann's in places such as the "1.0" for whole numbers, and identical bytes are the whole point. PrintableAsciiWithout moves into its own header so it can be inlined too. The code-page header will include that header, so existing callers keep compiling unchanged.

Tests need to pin down two things. First, the new number routine must match nlohmann::detail::to_chars byte for byte over a wide spread of doubles: whole numbers, tiny and huge exponents, negatives and zero. Second, the inlined check probably reads short texts as one word now, so the test should cover every length from 1 to 18. For each length it should check that a clean prefix passes and that each bad byte fails at every position.